When an asset file is missing, each caller writes its own warning in its own wording. The music player prints one line, the capture tool another, and other files such as the textures may get no useful note at all. Every missing asset should get one consistent line, printed once, saying which file it is and what the show does without it.

Today `load` in the music player works out the asset path first and calls `platform::openAsset`. If that fails, it prints its own "cannot open … (strerror); the show goes on silent" line and returns null. I am moving the missing-file report into `platform::openAsset`, so this line would now appear twice. The "what happens without it" text also belongs with the caller that knows the consequence. `Script`'s constructor registers it through `platform::describeAsset` for zik.mp3 and the three textures. That registration runs before `demo.openMusic`, so the text is in place when the open fails. So `load` just returns null on a failed open. The path is now only needed for the `Mix_LoadMUS_RW` failure message, so I compute it there. With `strerror` and `errno` gone, the `<cerrno>` and `<cstring>` includes can go too.

The capture tool registers its own text, "the video will be silent", and gets the path from `platform::findAsset`, not by opening the file and closing it again. I still need to check which description wins when both `Script` and `encodeVideo` register one for zik.mp3. A test should pin down that a missing zik.mp3 gives exactly one line carrying the registered consequence. It should also check that a file that is present but unplayable still reports "cannot play" with its full path and the mixer error.